The search tree always searches and lists every system in the map. Other parts of the app, such as the guide with its entity filter and its check boxes, can narrow things down to a subset of systems. The search has no way to be narrowed to match. When a user is looking only at one entity's systems, typing in the search box still turns up matches from every system. The search should be limitable to a chosen set of systems, both for the full tree shown when nothing is typed and for the matches of typed text. Systems outside the set should not appear at all.

Today FilterSearchTree takes the index and the typed text. With an empty needle it makes one row per node, and each row's parent is the node's own parent index, since rows and nodes line up one to one. With a needle it walks the concatenated text with find. For each hit it locates the owning node with upper_bound over index.start and builds the chain of that node and up to two of its ancestors into rows. It then moves `at` past that node's end, taken from the next start or text.size(). Nothing in this lets a caller drop systems.

I'll add an optional pointer to a sorted vector of system indexes, defaulting to null, so existing callers are unchanged. A small predicate answers "kept" with binary_search, which is why the list must be ascending; the header comment will say so. Once rows can be skipped in the empty-needle case, row numbers no longer equal node numbers. I'll map node to row as I go. A parent comes before its child and belongs to the same system, so when the child is kept its parent is already a row and the map lookup is valid. For typed text, a hit in a node of a dropped system just skips to the next node's start. I need that `next` computed before the skip, so I'll hoist it. This way a dropped hit never creates rows and never sets firstMatch.

The tests should cover an empty list, which gives an empty tree both with and without text. They should also cover one system, several systems, a match that only exists in an excluded system giving nothing, and firstMatch still pointing at a matching row. Callers that pass the guide's filtered systems still need a look to make sure they hand over ascending indexes.